The quad-bands row, with its band list, loop layout and idle-driver choice, is going onto the shop sheet's settings panel, in the narrow left column under the frequency. The two combo boxes carry long item texts such as "On a spider" and "Idle drivers closed". Next to the band field these make the row too wide for that column. The choices should read shorter so the row fits, while meaning the same and storing the same values.

BandsRow lays out the bands field and two combo boxes in an unmargined QHBoxLayout, with the bands field given stretch 1. The combos size themselves to their longest item. Today those items are "On a spider"/"On a boom" and "Idle drivers closed"/"Idle drivers open". The row is about to sit in the shop sheet's left QFormLayout as a "Quad bands:" row, under the design row and above the fraction step. So the combos' widths crowd the field the user actually types into, and they probably widen that whole column.

I'm only shortening the visible texts, to "Spider"/"Boom" and "Idle closed"/"Idle open". The item data stays the NestedLayout and IdleEnd::Kind values, so anything that reads the choice by data, saved settings included, is unaffected. The object names and accessible names also stay, and they still spell out "Layout of the bands' loops" and "Idle drivers" for screen readers, so dropping "drivers" from the item text loses nothing. Tests and other code that find items by data or object name keep working. Any that match the old item texts need a look. The test for the window's size should still show the tabs without scrolling.